A cut-short animated WebP is reported as "damaged WebP animation" whenever its first frame fails to decode. When the file is simply incomplete, as after an interrupted copy or download, it should say the file is truncated, as other formats do. A damaged file should still read as damaged.

When the animation decoder cannot be created, cannot report its info, or cannot produce the first frame, decodeFirstFrame returns one error: "damaged WebP animation" with LoadErrorKind::Damaged. It gives no reason for the failure. For a file that just ends early, that reason is wrong, and the user would want to re-fetch it rather than give up. The WebP container already says how long it should be. The RIFF size field is four little-endian bytes at offset 4, and it counts everything after the first 8 bytes. I read it as a 64-bit value and add 8. If that end lies beyond `size`, I report "file is truncated" with LoadErrorKind::Truncated. Otherwise the file keeps the Damaged error.

This check only runs after a decode failure, so it cannot turn a good file into an error. Reading bytes 4 to 7 assumes at least 8 bytes. That is probably guaranteed by the signature sniffing before this point, but it needs a look. The 64-bit sum cannot overflow. A test should feed an animated WebP cut partway through and expect "truncated", and a flipped byte inside an intact-length file should still give "damaged".